A geometry twin is being built that measures the same shapes the simulator draws. It must get the same nested copies for macro recalls, mirrored copies and G75/G76 layouts. It must also get the same hit angles and punch outlines. Today this placement and angle logic is buried inside the drawing routines, so the twin would have to copy it and could drift from what is drawn.

At present `draw_layout` does the placement itself. It copies the multipart macro, walks the layout serpentine with `walk_multi_part_layout`, moves the copy by each step and draws it. `draw_pattern_hits` works out the hit angle inline, with the G66 exception that shearing turns by C alone, or by the tool's angle when auto-index is off. The redraw and `draw_hit_node` paths use plain `hit_angle`, so they skip that rule. The macro recall and mirrored-copies drawers probably place their lists inline in a similar way; I still need to check them.

I'll expose the placement and angle rules from this header so the drawer and the twin call one source. Macro recall and mirrored copies return an owned placed list, or null when nothing is placed. The layout gets a visitor, because each position reuses one copy that has been moved in place. A false return from the visitor must stop the walk, as `count_hit` does today. `node_hit_angle` takes the G66 branch, and every draw site switches to it. Punch outlines get a matching `hit_outline` in the tool-drawing unit. Tests should check that layout copies land at the same offsets as before and that the walk ends early when the visitor returns false. They should also check that a G66 node takes the C angle, or the tool angle with auto-index off. Null should come back for nodes without lists.